The grid readers count nodes from 1, as the grid format does, while grid views and everything built on them count from 0. Every caller shifts by one before it reads, and the interpolation windows carry a 1-based anchor. Each conversion is a place where an off-by-one can creep in, and it is easy to forget which counting a given index uses. Node reading, block reading and prefetching should all take a node counted from 0, so one convention runs from the views to the bytes. Interpolated values must not change.

Today readNodeRun, readNodeBlock, prefetchNodes and readNodeRunCarefully take a GridNode counted from 1. The fast paths accept a run when first.row >= 1, first.row <= entry.rowCount, first.column >= 1 and the last column is at most columnCount. They hand the node straight to nodeByteOffset. GridView::node and GridView::nodeRun build GridNode{row + 1, column + 1} from a NodeIndex. The interpolation code builds GridNode values from cell.rowIndex and cell.columnIndex, and those come out of placeAmong as a 1-based count from truncateToIndex.

I want the readers to take NodeIndex directly, counted from 0. I will leave nodeByteOffset alone, since it describes the format's own 1-based numbering. I will put a small inline nodeOffset beside the readers that adds one to row and column and calls it. Rewriting the format layer to count from 0 would touch more than this needs. One adapter also keeps the shift in a single named place instead of scattered +1s. The bounds become first.row >= 0 and first.row < rowCount, and for a run first.column + count <= columnCount. For a block, first.row + SIZE <= rowCount and first.column + SIZE <= columnCount. In the careful path the first column in the grid clamps at 0 and the last at columnCount - 1. A row outside 0..rowCount-1 fills the run with NaN.

With that done, GridView passes its NodeIndex through untouched. placeAmong has to produce a 0-based index, so I take the truncated count and subtract one. The catch is saturation. truncateToIndex can return INT32_MIN or INT32_MAX, and subtracting one from INT32_MIN overflows. So a saturated count stays as it is. Its nodes lie far outside any grid and read as missing either way. The fraction still comes from counted - 1 lines before the coordinate, so it stays what it was. The window offsets (rowIndex - 1 for the quadratic, rowIndex - 2 for the spline and the prefetch, then + 1 - HALF + k) keep their shape, now relative to a 0-based anchor. The comment on splineWindowValue must become 1 <= rowIndex <= rowCount - 3.

Beyond these readers, every other caller of readNodeRun, readNodeBlock or prefetchNodes has to drop its own +1. The compiler will flag each one through the type change from GridNode to NodeIndex, which is one reason to change the parameter type rather than its meaning alone. The body of prefetchNodes needs the same bound shift as the readers. I still need to check that it adds no leftover +1 of its own, and that the guards that decide which window kind to use agree with the new anchor.

Column arithmetic such as first.column + count is done on the NodeIndex fields. Callers build them from std::int64_t values, so a saturated 32-bit index does not overflow when offsets are added to it. I should confirm the field types still allow that.

Tests should cover these cases:
- Node (0,0) reads the first float of the node data.
- Node (rowCount-1, columnCount-1) reads the last.
- A run starting at column -1 gives NaN followed by the first nodes of the row.
- A run ending past the last column is NaN-padded.
- Row -1 and row rowCount read entirely as NaN.
- A block touching the grid edge falls back to the careful path and matches per-run reads.
- Interpolated values at interior points, near edges and for coordinates far enough out to saturate stay the same as before, the saturated ones reporting missing data.